In the filter dialogs, when a tolerance range is entered with its minimum above its maximum, the warning only says the range is inverted. It does not say which one, and the dialog has several tolerance ranges (own-level and super tolerance). The message should name the field and echo the values entered, so the user can see at once what to fix.

Today `CheckRange` in `TfrmFltBase` returns true when max >= min. Otherwise, if `show` is set, it pops `WarnBox` with the bare `kRangeInverted` text. `CheckTolerance` calls it for the own-level range (`edtCanErr1_`/`edtCanErr2_`) and later for the super range (`edtCanSupErr1_`/`edtCanSupErr2_`). It focuses the first edit of the failing pair, but the message is identical for both, which is confusing. I'll add an optional `const char* what`, defaulted to nullptr in the header so other callers keep the old message unchanged. When it is given, I append a line naming the field and "min ～ max". The two tolerance calls pass "本级容错" and "超容错". That is simpler than a separate message constant per field.

One edge case: with `what` null, the text must equal `kRangeInverted` exactly. The extra string is built even when `show` is false, which is harmless. There is another `CheckTolerance` branch between those two, and it probably needs a look for the same treatment. A test should give an inverted super range and check that the message contains "超容错" and both numbers. It should also check that a valid range still returns true without a box.